When a log written by Skellan's own receiver is followed while it grows, lines that the receiver withheld as unsure are skipped entirely. Their groups that were received cleanly still hold good samples, and those samples are lost. The status text also never says that such lines arrived, and a poll that brings only withheld lines does not refresh the display. Following a receiver log should give the same samples as decoding it once it is finished: the sure groups of withheld lines are stored, counted and reported in the status, and that count starts again when the log starts over.

`LogFollower` builds a new `LineDecoder` on every `ReadFrom`, and each one reads on from `offset_`. The decoder can now tell a receiver log by itself, but only from a whole header line at offset 0. In this class that works on the first read and on the read after the log starts over, and nowhere else. Every other poll starts partway into the file, so a fresh decoder never sees the header and treats withheld lines as plain incomplete ones. The follower has to remember the answer itself. I keep a `receiverText_` flag and call `ReadAsReceiverText()` on each new decoder when the flag is set. After a read I OR in `decoder.readsReceiverText()`, but only when the local `offset` is 0. That probably limits it to the read that covered the log's start, so a later read cannot turn the flag on from the middle of a log.

I could instead reopen the file and check the header line on every poll. That costs more I/O, and a flag carried across polls does the same job. Once set, the flag stays set until the log starts over. In the branch that restores `before_`, I clear `receiverText_` and set `module_.PartialLineCount` to zero together with `CompleteLineCount`, because the replaced file may not be a receiver log at all. `Start` also resets `PartialLineCount`, so a count left over from an earlier log cannot leak into this one.

`Poll` works out `newLines` from the counts taken before and after the read. A withheld line only raises `PartialLineCount`, so a poll that brings just such lines would report zero and skip `Show()`. I take both counts as the sum of complete and partial lines, which keeps the started-over case consistent too. `Show` passes the partial count to `StatusText`, which now takes it as a fourth argument. `ListeningSession` also resets the partial count and writes receive prefixes, so live listening and following agree.

Tests should cover these cases. A receiver log should go through a first read and then appended withheld lines; the sure groups must be stored and `newLines` must count them. A log that does not start with a receiver header should never be read as receiver text. When a receiver log is replaced by a plain one, the partial count and the flag must both be cleared. The status text must carry the partial-line phrase in its singular and plural forms.